A wallpaper whose file name is not valid UTF-8 does not survive the GNOME desktop settings. If a user's picture is named in Latin-1 bytes, or in any bytes that are not UTF-8, it is lost when the settings are written and read back. Reading a picture-uri percent-encoded with such bytes should give back the exact byte path. Setting such a file should write a URI that keeps every byte. Users with legacy-encoded file names must be able to use and keep those pictures as wallpaper.

The GSettings wallpaper backend turns a picture-uri such as 'file:///home/me/my%20beach.jpg' into a path. It also builds a URI from a path when it runs the set commands for picture-uri, picture-uri-dark and picture-options. The existing cases all decode to valid UTF-8. A byte like %E9, which is not UTF-8 on its own, probably goes through a QString conversion in at least one direction. QUrl::fromLocalFile and toLocalFile work on text, so such bytes likely come out mangled or replaced. Decoding 'file:///home/me/pic%E9.jpg' should give the single raw byte \xe9. Setting "/tmp/\xff\xfe.bmp" should write 'file:///tmp/%FF%FE.bmp'. Qt's text-based helpers cannot do this for names that are not UTF-8. The path-to-URL and URL-to-path steps should instead work on bytes, through shared framework helpers like the UrlOfPath and PathOfUrl being added alongside. Then drag and drop and the wallpaper code agree on one encoding.

The reading test gains the %E9 case next to the existing ones, so the quoted-apostrophe and %20 handling is kept. The set test loops over an ordinary name and a non-UTF-8 one. For each, it checks that Set succeeds and that Current reads back the same bytes, with the "wallpaper" placement when none was given. It also checks that the recorded gsettings calls contain the percent-encoded picture-uri line. This shows the bytes reach the setting encoded and are not only kept in memory. Any other caller that still converts the path through QString needs a look.